The Data Download Wizard can only reach an instrument on a COM port it picks up by itself. There is no user-facing way to bind a COM number to a specific device, such as a USB adapter or a simulator link, in the configuration file's "ports" section. Even when a listed port cannot be opened, the wizard still tries to connect on it and then fails with nothing useful to go on.

What is wanted:
- The wizard's port list should follow the bindings in the configuration file.
- Picking a port that cannot be opened should show a clear configuration warning that says why, and keep the user on the port page.
- The session's messages and questions should no longer open modal boxes while the session is still in the middle of its work.

Today the wizard passes itself to the session as a SessionPrompts implementation. When the session wants a yes/no answer it calls AskYesNo, and for a notice it calls Inform. Both run dialogs_.Message on the spot, inside the session's own call stack. A modal box runs a nested event loop, so timers and serial reads can be delivered while the session is suspended halfway through a step. The port list is also built only from the stored kComPort value. The tests reach the simulator through tolvex::SetPortDevice, a process-global table that a user has no equivalent of.

For the ports, I want the list to come from the configuration file. Restart will build it from kComPort together with BindSystemPorts(store_.GetConfigPath()). I keep the resulting ListChoice in a member, ports_, rather than only handing it to the page, because each entry carries canOpen and a reason. The wizard needs those again when the user presses Next. The header will then include PortList.h for ListChoice.

Before StartIdentification, I check the entry at the combo box's current index. If it cannot open, I show the entry's reason as a Warning box titled with sessionTexts::kConfigurationErrorTitle and return to step 2, the same fallback used when identification refuses to start. An index below zero or past the end of the entries counts as openable. The check only blocks ports it knows to be bad, and anything odd falls through to the session, which already has its own failure path. I could have let the session try and fail, but then the user would get a generic not-found result instead of the actual reason.

For the prompts, I drop the SessionPrompts inheritance. DownloadSession is then constructed without arguments and reports through signals. NoticeShown goes to ShowNotice, and QuestionAsked goes to AskQuestion. Each slot queues the box with QTimer::singleShot(0, this, ...), so the box opens only after the session's emit has returned. The answer comes back through session_->AnswerQuestion. The lambdas capture the already-converted QStrings by value, because the std::string references will be gone by the time the timer fires. Using this as the context object means a destroyed wizard drops the pending box. A queued connection would also defer the call, but an explicit single-shot keeps the deferral visible in the wizard, where the reason for it lives, and the header comment records why. The existing connections will name the signals through DownloadSession rather than ConnectionSession. Whether ConnectionSession still has a role needs a look.

This deferral changes the order in which things happen. On a lost line, the step change to 2 can now happen before the warning box appears. The silent-line test therefore has to wait for a message first and then check that the step is 2, rather than waiting on the step. The simulator helpers must also stop calling SetPortDevice. They should write the link under "ports"/"COM1" in the store's config file through IniFile, so StartSimulator takes the config path. The screenshot helper changes the same way.

Tests should pin down several things:
- A simulator bound only through the configuration file is found on COM 1.
- A port whose entry cannot open produces exactly one Warning box with the configuration-error title and the entry's reason, and the wizard stays on step 2 without identifying.
- A question answered Yes or No reaches the session and steers it accordingly.
- The lost-communication warning still arrives once and leaves the wizard on step 2.